Checking a hand-written job file says nothing about lines the program never reads. A mistyped section header, a key placed before the first section, or a repeated section or key is silently skipped. A valid job can then do less than its author meant. The check should warn about each such line with file and line number, even when the job is valid.

Today CheckJobFile writes to the error stream only when the job is invalid. It prints a single message from FindJobFileProblem through JobFileProblemMessage, in the FILE:LINE: form. A job that loads still passes with no notes at all. But ProfileSnapshot skips some lines without a word: lines that are neither a section nor key=value, keys before any section, keys under a second section of the same name, and a second key of the same name. A typo like "[actions" means the keys under it are read as keys of the section before it. I can add an ignored-line record to ProfileSnapshot during its single parse, since that pass already sees each line. I can then turn each record into a JobFileProblem, so the existing message format is reused.

In CheckJobFile I'll print those warnings, prefixed with "warning: ", whenever an error stream is given. After them comes the existing problem message, and only when the job is invalid. The exit code stays tied to validity only. One edge case: keys under an ignored repeated section are not also reported one by one as outside a section. The section warning covers them. The index then has to remember each section's first line. A test should use a valid job holding all four kinds and expect the exit code 0 and the exact message for each warning.